The navigator cannot keep waypoints. Nothing is loaded from the waypoint file at start-up and nothing is saved at shutdown. The map does not draw or hit-test waypoints. The command that should store the current position as a waypoint does nothing. Tapping an object's body or open button in the map selection is a no-op.

Waypoints should be read when navigation starts and written back when it stops. They should show on the map and be selectable there. Saving a waypoint should record where the user is, or where the map is centred.

A waypoint file that fails to load must not be overwritten with an empty one.

Today the main hook setup wires positioning, the about box and similar items. It leaves the waypoint-related hooks in CSubsystemHooks empty: fnStartNavigation, fnStopNavigation and fnSaveWaypoint. On the map page, tapping btOpen or btBody just returns. Unknown commands fall through to a plain default. Item lookup passes MetresPerPixel as the search distance. The waypoint store, layer and UI code probably exist by now, so what is missing is the wiring in the startup file. The map page changes that go with this (OpenSelectionItem, OnWaypointCommand, HitRadius, pointer tracking for moving a waypoint) are part of the same step.

I'll keep the waypoint wiring in one helper, AssignWaypointHooks. It installs the layer with InstallWaypointLayer and fills the three hooks, and AssignHooks calls it next to the positioning hooks. Separate lambdas spread through AssignHooks would be harder to maintain. At start the hook loads from CWaypointStore::DefaultPath. At stop it saves.

The tricky case is a failed load. If the file exists but could not be read, saving an empty store at shutdown would destroy it. So I keep a static flag for the failed load. In that case I skip the save only while the store still has no live waypoints and no live routes. If the user created something anyway, it gets saved, because losing new work is also bad. That trade-off still overwrites the unreadable file, and I accept it.

For saving the position, the fix comes from GetCurrentFix so the elevation can be used when valid. The point defaults to g_ptReference, the position the view published last. If positioning is running, the KeepVisible setting is on (default true), and GetLastPosition succeeds, I take the GPS position in map units from GetLastPositionMapUnits instead. Then SaveNewWaypoint does the rest.

Tests should pin down four things:
- A load failure followed by shutdown with an empty store leaves the file untouched.
- Adding a waypoint after a failed load does save.
- Saving a waypoint uses the GPS point only when all three conditions hold.
- Tapping a selected body opens its item.